The main game window class and its related windows still carry generic designer names such as Form1, Form2 and Form3. Their members carry names like Picbeg, Pichp, PicAll and Label1, and the game exposes handlers like Picbeg_Click. Nothing in these names says what each thing is. Anyone reading or extending the parents' menu, the keyboard play or the zoom keys has to look up what "Form1" means every time. The window types, their parts and the game's entry points should carry descriptive names, and behaviour should stay exactly as it is today.

ParentsMenu holds a reference to the main window and calls into it to fire zoomIn, zoomOut and resetZoom and to toggle full-screen mode. It also listens to viewChanged so it can remember the view. Every one of those references spells out the class name Form1 and includes form1.h. Once the window class becomes MainWindow and its header becomes mainwindow.h, this file no longer compiles until it follows. The same holds for the header declaring ParentsMenu, KeyboardPlay, ViewKeys and the window's own source.

Here the work is purely mechanical. The include changes to mainwindow.h, the constructor takes a MainWindow&, and each member-pointer in connect and addAction is qualified with MainWindow instead of Form1. I keep the menu's structure, its actions, the checkable full-screen and sound entries and the object name as they are. I could add a `using Form1 = MainWindow` alias to shrink the change, but that would keep the opaque name alive and let it creep back. The rename only pays off if every use moves together. The include list stays in alphabetical order, so mainwindow.h goes after language.h.

A test should confirm nothing moved. Constructing ParentsMenu against the window should still install its event filter. The popup should still offer zoom in, zoom out, 100 % and full screen wired to the same slots. A view change should still reach rememberView. I still need to look over any tests that name Form1 directly and rename them with the class.